If the program exits while the HTTP engine's thread is still loading and setting up libcurl and the libraries under it, the exit does not wait for that thread. Those libraries' exit handlers and destructors then free what the set-up made while the thread keeps using it, and the thread sanitizer reports it. Exiting at that moment should be clean and should not be reported, the same as exiting mid-handshake.

Today the exit handler that joins the engine's thread is registered only once that thread has set curl up. It is placed after the TLS library's own handlers so that it runs before them. If the program exits during the set-up, nothing waits for the thread, and the loader's destructors free the libraries' state under it. I want a first registration as the engine starts, so that an early exit waits for the thread. The second registration stays for ordering, and it finds the engine already left. There is still a gap: the TLS handlers registered during the set-up run before our first handler. So I hold the exit on the starting thread with a thread-local whose destructor waits for the set-up, using a condition variable and a setUp_ flag. Both registrations keep the existing getpid() check, so a forked child that exits does not wait.

The guard suite needs a case in which the child starts a session and returns once dlopen with RTLD_NOLOAD finds libcurl.so.4. The child gives up with status 4 after 20 seconds. The case must expect exit status 0 and no reports. The child's main and its usage text need the new mode too.